The room reverb runs its eight comb filters per bank as two 128-bit groups of four, even on processors that could take all eight in one wider vector. The small room sits under the cabinet's ROOM and FLOOD's tail, so its cost matters. On machines that have the hardware, the comb bank should run faster, and its output must stay bit-identical to the current form so that sound and existing comparisons do not change. Otherwise it should fall back to today's path. It should be possible to force the old form for comparisons and benchmarks, and a test should prove that the two forms match.

Today `processChunk` calls `runCombs<Gliding>` with two groups of four lines. In stereo, the loop over `first` in steps of 4 pairs each channel's combs, with the left group in `groupA` and the right in `groupB`. In mono, it passes `&combs[0][0]` and `&combs[0][4]` and sends both sums to `sumLeft`. Each comb does a one-pole damping step, `last = out*(1-damp) + last*damp`. It adds and then subtracts 0.1 as a denormal guard, and writes `input + last*feedback` back to the line. The eight lanes are independent, so they map naturally onto a 256-bit vector. On x86-64 that means AVX.

The hard requirement is bit-for-bit equality. I use plain AVX with `target("avx")`, not AVX2 or FMA, so the compiler cannot fuse the multiply and add. Each lane then keeps the same order of operations and rounds the same way as the 128-bit code. I mark the function `noinline` so the target attribute does not spill into callers that must still run on SSE2-only machines. Dispatch happens at runtime. `canRunWideCombs` caches `__builtin_cpu_supports("avx")` in a function-local static, and a `wideCombs` member defaults to that result. `setWideCombs` forces the 128-bit path for comparisons, and it can never turn the wide path on where AVX is missing. A small `combBank` lambda in `processChunk` picks between the two paths, so the stereo and mono call sites stay as they are. Anywhere `JOXTRAM_ROOM_AVX` is 0, everything compiles down to the old call.

The sums need care. The narrow form adds each comb's output into `sumA` or `sumB` in a fixed order before it overwrites that sample. In the wide form, for each run of samples, I first add the stored outputs of combs 0 through 3 into the sum, in that same left-to-right order. I then run the recurrence over the run and overwrite the stored samples. Float addition is not associative, so matching that order is what keeps the results equal. The runs are bounded by the nearest wrap point among the eight lines. Within a run, every line reads contiguously through `stored[k]` offset by the run's start. At the end of a run each index advances or wraps to 0. In mono, `sumA` and `sumB` are the same buffer. Processing half 0 and then half 1 adds combs 0 to 3 and then 4 to 7, which is probably the order the existing mono path uses, but I should confirm that against `runCombs`.

When `Gliding` is set, damp and feedback are re-broadcast every sample from `dampValues[i]` and `feedbackValues[i]`. Otherwise they are taken once from index 0. Gathering eight samples per step with `setr` and scattering them back with store_ss is not free. The win comes from halving the arithmetic and running the sums as wide adds. A benchmark across channels and wide on/off will show whether it pays off.

Edge cases. A run can be shorter than 8, and the scalar tail of the sum loop handles it. Lines of different lengths give many short runs near wrap points. Mono has its right-channel lines empty, but the mono path only touches `combs[0]`. Each `last` is written back through an aligned store.

The test runs one wide and one narrow instance side by side at 48k, 44.1k and 96k, in both mono and stereo. It uses block lengths of 1, 7, 64, 128, 513, 63 and 65 so the blocks cross chunk and wrap boundaries. Parameters change every few blocks so the gliding path runs, and freeze engages once. It then asserts exact equality of every sample, and skips on machines without AVX.